When a long text is still going in and the reader types keys between its parts, the caret and selection do not always end where the same keys would leave them in the finished text. An edit made during loading can save a selection and schedule a restore that runs after a later part, or after the last one, and then moves the caret to a place that belonged to an earlier state of the text. Keys typed during loading should act exactly as they do in the whole text. That covers moves, typing, pastes, deletions and selections across the point where more text is still to come.

Right now `CalculatorView::textStorageWillProcessEditing` saves a selection on every edit. It sets `m_savedSelectedRange` from the pending undo selection or the edited range's end under `PreserveStrategy::ByEditedRange`, but only when `m_loader->isPuttingPartIn()` is false. In every other case it saves the current selection. Then, if no restore is pending, it queues `applySavedSelectedRange`. That function clears the pending flag and returns early while `isLoading()` is true. So the bookkeeping runs for loader parts and for the reader's own edits alike, and the queued call only gives up if it happens to run while loading is still going on.

I think that is where it breaks. A reader's edit between parts, or a part going in, saves a range and queues the restore. If the queued call runs after the last part, `isLoading()` is already false and the restore goes ahead. It applies a range measured against a text that has since grown or changed, so the caret jumps away from where the reader left it. The loader already keeps the selection at the end while it works, and the reader's keys move it from there. During loading there is nothing the restore should be doing.

I could add more checks inside `applySavedSelectedRange`, for example remembering which load a request came from. The simpler rule is better: while `isLoading()` is true, save nothing and queue nothing, and keep only the scroll enabling, the restyle and the change report running as before. Once the whole edit-time save is behind `!isLoading()`, the `isPuttingPartIn()` distinction inside it is no longer needed. The early return in `applySavedSelectedRange` stays, because a restore queued just before a load began still belongs to the old text. Its comment should say that.

The only fair oracle is a second view that already holds the whole text, with the caret at its end, the same place the loader leaves it. The test feeds both views the same random keys. After each key it sends posted events and repaints, the way a window would, and now and then it lets a part go in. After every step it compares the caret, the selection, the text, and the text the delegate's reports add up to. The keys cover typing, Return, both deletions, Control-Backspace, arrows plain and with Shift or Control, Home and End with modifiers, select-all, a two-line paste from the clipboard, and Page Up and Down.

There are edge cases. Lines longer than a part are laid out in pieces and cut where the rest of the text comes in. Keys there have to cross that cut. Page Up and Down move by the screen, so they depend on how much has been laid out. I leave them out for the long-lines texts and keep them for the short-lines texts. The reference view has its actions removed, because two views with the same shortcuts would make each key ambiguous. A few fixed seeds per text keep any failure reproducible, and `SCOPED_TRACE` records the seed, the step and the key. At the end, `finishLoading` and `expectOneText` check that nothing is left over.

Elsewhere, the last-resort test of keys typed into a long document should probably use `EXPECT_EQ` on the kept files count rather than `ASSERT_EQ`, and guard the file read on exactly one kept file. That way one mismatch no longer hides the text checks. Other callers that depend on the selection being restored during loading still need a look.